The radix calculator builds its controls only the first time its tab control is requested, so anything that touches its fields or pages before that meets a half-made panel. It should be complete as soon as it exists, like the other calculator views.

Right now the TRadixorCalc constructor does nothing. setupUi and the rest of the setup run in ensureBuilt, guarded by FBuilt, and only pageControl triggers it, through a const_cast. Every other member that reaches into ui, such as pageEntered, pageLeaving and the field handlers, assumes the build already happened. The destructor has to return early when FBuilt is false. TCalcView carries a virtual isBuilt only so callers can work around this. The startup saving is not worth a state that every path has to remember. I could add ensureBuilt calls to each entry point, but that spreads the same guard further, and missing one leaves a path into an unbuilt ui.

So I am moving the body of ensureBuilt back into the constructor. I am dropping FBuilt, the guard in the destructor, the const_cast in pageControl, and isBuilt from both the class and TCalcView. Any callers of isBuilt, probably in the owning window, still need a look so their checks go away with it. The destructor now always detaches the FFields handlers, which is right because the fields always exist. A test should construct and destroy the view without ever showing it. It should also call pageEntered straight after construction and confirm the controls are there.